Several of the kernel-facing tests read worse than the behaviour they check. One listing helper fetches the kernel's socket entries only to wrap them back up for the port lister. The socket-holder test builds an 800-entry expected list by hand. The process-table test writes and chmods its own script. The CPU test spreads one measurement over three separate steps. I want these tests shorter and easier to follow, still checking the same behaviour, so that a failure points at real logic rather than at test scaffolding.

Today `kernelListing` calls `PortCore::kernelSocketEntries()` itself, returns nullopt when that gives nothing, and otherwise hands `listPorts` a lambda that returns the entries it already holds. That is a detour. `listPorts` already takes a source of entries, so I can pass `PortCore::kernelSocketEntries` straight in with the no-tool runner. Before relying on that, I still need to confirm two things in `listPorts`. It has to return nullopt when the source yields nothing, which the helper's comment requires. And calling the source itself instead of getting a prefetched value must not change what the test sees. If it could call the source more than once, I want to know.

In `StopsOnceEveryInodeIsFoundYetFindsInheritedCopies`, process 5 gets descriptors 10 through 809, all on socket 400. A parallel `manyHolders` vector is filled in the same loop only so it can be compared with `findSocketHolders(tree, {400}, false)`. I'll fill just the descriptor map and check that the result holds 800 holders. Calling `.value()` makes a missing result fail the test. This is a weaker check: it no longer pins the pid, the fd numbers or their order. I accept that because the point of this case is that a long descriptor folder is read to the end. The exact-match expectations for inodes 100 and 200 still cover what each holder contains.

In `AgreesWithPsAndCompletesCutNames`, the test writes "a-very-long-script-name" with a shell body and sets owner permissions by hand. I'll call `test::script` with the script path, an "arguments" file in the same directory, and "sleep 60" as the body. It probably produces an executable script that also records its arguments. I need to read that helper's signature first. The child still runs the script directly, so the name still comes from the interpreter's second argument, which is what this test is about.

`CpuIsTheShareOfOneProcessorTheProcessWasGiven` currently has a `secondsSince` lambda and a `cpuGiven` lambda. The stats reading sits between them, once for the first sample and again after the one-second sleep, with the elapsed time for the second check computed inside the `EXPECT_NEAR`. The three values must be taken close together and in a fixed order: signal the child and read its `process_time`, take `PortCore::stats`, then measure elapsed time. I'll fold them into one `reading` lambda that takes the start point and returns the three values as a tuple, unpacked with structured bindings.

The order within each reading stays the same. The one visible shift is that `CpuMeter` is constructed before the first signal rather than just after it. That should not matter, since the meter only matters once `stats` is called. The assertions stay as they are. The first reading is compared against the average over the process's life, allowing a tick of lag. The second is within 15 of `100 * (after - before) / span` and at most 110. `firstAt` is still taken after the first reading returns, so the span still runs from that point.

Nothing in the code being tested changes. The tests should pass exactly as before: the listing helper still gives nullopt when the kernel does not answer, socket 400 still yields 800 holders, the cut script name is still completed, and the CPU shares still match within the same tolerances.